The two document-recognition entry points, one taking a file path and one taking raw bytes, each carry their own copy of the same setup. That setup keeps the machine awake, validates rotation and region, loads pages, and reads them. The copies can drift apart: a fix or tweak to one entry point can quietly miss the other. Both should share one flow so they always behave identically. Only the page source should differ.

Today `recognize` and `recognizeBytes` repeat the same sequence. Each acquires the activity hold through `engines.activity("Leer un documento")` when one is provided, and each returns `fail("E_ARG")` if `validRequest(rotate, region)` rejects the request. Each then calls `images(..., defaultMaxPx)` and forwards any load error, and finally hands the pages to `readPages`. The only real difference is whether `images` gets a path or a byte span. Only the path version carries the comment explaining the hold, which already shows how the copies drift.

I'll pull the shared flow into a templated helper inside the anonymous namespace, next to `readPages`. It takes a callable that produces the pages. Each public function then passes a small lambda capturing its path or bytes. I prefer a template over a `std::function` or an overload set because the two `images` overloads are already resolved at the call site and nothing needs type erasure. The lambda captures by reference, which is fine because it is called synchronously before the helper returns.

Ordering matters and must stay as it is: the hold is taken before validation, and validation runs before any loading. An invalid rotate or region therefore still reports E_ARG without touching the file or the bytes. Public signatures stay the same. Tests should check that both entry points return E_ARG for a bad region and pass through load errors unchanged. Tests should also check that the activity callback fires once per call for both paths.